The plain data structs used around the send dialog name their fields without the m_ prefix. This covers the control templates, the control tips, the send job, the converter run result, the send result and the balloon tip entries. Every class elsewhere in the code base uses m_ for its data members, so the dialog's code mixes two naming styles. The member names should follow the project convention everywhere, with no change in behaviour, so that readers can tell members from locals at a glance.

Today CSendDialog reads control.pszText and control.nId when it builds controls, and tip.nId and tip.pszText when it registers the red balloon tips. In OnSend it fills an SSendJob through strSmtpServer, strFrom, strRecipientAddress, strSubject and fnRunConverter. It then checks result.eOutcome against NoPages and Sent. These structs are the odd ones out: CMimeMail already uses m_strFrom and m_strSubject, and CSmtpLink uses m_strError. So the same function sets mail.m_strFrom from job.strFrom. I want every field of SConverterRun, SSendJob, SSendResult, SControlTemplate, SControlTip and the balloon tip entry to carry the m_ prefix.

This is a pure rename. Adding accessors or turning the structs into classes is the other option, but it would be far heavier than these aggregates need. Keeping them as plain structs with public prefixed fields matches how CMimeMail is already used. While I'm in the send job header, its timeouts member is declared as CSmtpTimeouts, and I'll write it as SSmtpTimeouts. That type rename needs a look in the link code to make sure it agrees.

Every use of the old names has to move at the same time, or the build breaks. In the dialog that means CreateControl, OnInitDialog and OnSend. RunSendJob touches the converter result, the job and the result throughout. The dialog test reads the tip's colour and text and the tip table. The balloon tip state tests and the tip-layout test read strText, colour and pszText. I should also search for any designated initialisers or aggregate initialisations of these structs, because the tip and template tables probably build them positionally. Those would be unaffected, but named ones would not. No new test is needed, since the existing dialog and balloon tests should compile and pass unchanged in behaviour. That is the check that the rename is complete and alters nothing.